The sample-viewer test copies the bundled sample project into a temporary folder and imports its captured logs through twdata, all inline. Other tests need the same prepared project, so this setup should be shared and written once, not copied into each test.

Right now ConfigurationAndTablesOfTheSampleProject builds the path "<tmp>Sample Project/" and recursively copies TW_SOURCE_DIR "/samples/sample-project" there using fs::copy. It then calls twtest::RunTwdata with "-p", the project path, "import-log", "--yes" and the "Captured logs" subfolder. The path, the copy options and the exact twdata arguments are details every test that wants an imported sample project would otherwise repeat. If one copy drifted from the others, the tests would quietly be exercising different setups.

I am moving this into an inline ImportSampleProject in the shared twtest header, next to RunTwdata. That header then needs <filesystem>. The helper fills the project path through an out parameter and returns the import outcome, so the test still asserts status 0 and prints err when it fails. The test gets the project path back because later steps probably open files under it. The test's behaviour stays the same. It is worth checking whether this file still uses its fs alias anywhere else.